The end-to-end test harness always redirects the launched program's standard output to a file in its home directory. Tests that do not check stdout should leave it alone. Only tests that actually read the output should opt in to capturing it, so the harness does not touch stdout when no test needs it.

Today the Program constructor always sets outFile_ to stdout.txt under the home directory. The forked child then reopens stdout onto that file. Every test pays for this, even though only some of them read Stdout(). I plan to add a third constructor parameter, captureStdout, defaulting to false, and set outFile_ only when it is true. The child then redirects stdout only when outFile_ is non-empty. The default keeps existing call sites compiling, and only tests that check output need to ask for it.

In this file, the first wizard test compares Stdout() against "Must configure device\n". WithoutAutoStartNoWizardOpens probably checks it too. So both need the new flag, or they would wait for text that never arrives. Other suites that read output, such as the startup search helper, probably need a look as well. I should also check what Stdout() returns when outFile_ is empty.